When the hex editor has no chip selected, its single empty row is wrongly drawn. The first word cell is set as current and shown with focus, and the row takes the separator background used between blocks. Switching from a chip back to no chip should give the same result. The empty page should show only the centred "select target" panel over a plain, unselected empty row, with no focused cell and no separator styling.

Today RefreshBufferView always calls setCurrentIndex on index(0, 1) after the rebuild, so even a grid with no chip gets a focused "first word cell". THexGrid keeps one empty row when it has no segments. IsSeparatorRow returns true for any in-range row that no segment covers, and with an empty segment list that includes this row, so the model paints it with the AlternateBase separator brush. The fix belongs in two places. IsSeparatorRow should return false whenever there are no segments. The editor should set a current index only when the grid actually shows something. I want that signal to come from the free RefreshBufferView as a bool rather than from checking FChip in the editor, so the grid decides what it shows. The exception path already clears the grid, and it must leave the page unselected as well.

The tests should cover three things. A fresh editor has no valid currentIndex and no BackgroundRole on the empty row. After setting a PIC16F84A chip and then nullptr, the panel is visible again, there is one empty row, and nothing is current. A grid-level check should confirm that row 0 of an empty grid is not a separator.